The per-model tablet configuration scripts have no test that covers all of them together. A model's script could drop a command, list commands in the wrong order, or start with the wrong vendor/product IDs, and nothing would fail. I want a test that walks every model in the table and checks each script's command sequence and its HIDTablet header, so a mistake in one model is caught.

Each entry in ModelTable::models() maps to a DevInfo that DevInfoFactor::create builds, and DevInfo::script() returns newline-separated commands. The expected first words, in order, are HIDTablet, TabletFormat, InitReport, MaxX, MaxY, MaxPressure, Width, Height, DesktopSize, ScreenArea, TabletArea, OutputMode. The one known exception is CFG_LarkA, which has no ScreenArea. So I split each script on newlines, skip empty parts, take the first space-separated token of each line, and compare that to the expected list. For LarkA I remove ScreenArea from the list first. Comparing whole QStringLists catches missing, extra and reordered commands in a single assertion. I stream model.key into each assertion so a failure names the model. The factor's result goes into a unique_ptr so nothing leaks.

For the header, I build the IDs as zero-padded four-digit hex, uppercase them, and turn the "0X" prefix back into a lowercase "0x". I require a trailing space after the product ID so a longer ID cannot pass as a prefix match. That check assumes the scripts print uppercase hex digits after a lowercase "0x", which I still need to confirm in the script generator. The other touched files only get clang-format reflows.